Loading a model can build far more memory than the file's size suggests. The triangles rebuilt from a packed mesh's records are only found too large once allocation fails. A load should be costed before anything is built, so an oversized model fails cleanly with "# malloc error".

Today a text model is checked against the buildLimit it is given (kModelBuildLimit by default) before it is built. PrepareMesh, though, builds each frame's triangles and reports failure only when memory runs out. A huge but successful allocation can still take the room other loads need. To bound a read mesh by the room it is given (PrepareReadMesh gets a room and returns the bytes used), I need to know the triangles before building them. I also want that cost counted the same way ModelBuildBytes counts text models.

So this header gains a counter for a packed MeshObject. It builds the colour entries with MakeColourEntries and runs CountTriangles on each frame, the same steps the rebuild takes, so the count matches what gets built. It returns the total over all frames and the largest single frame. The largest frame probably sizes per-frame scratch space, matching largestFrameTriangles in the shape. Sums are int64. A mesh with no frames gives zeros.

A test should check that both counts equal what the rebuild actually makes, including a frame with zero triangles and an empty mesh.